Picture buttons are built by hand in many dialogs and widgets. Each one creates a QToolButton, sets an object name and a fixed size, and writes its own border-image stylesheet, and some files keep private copies of a helper that does this. We want one shared way to build these buttons, so the stylesheet pattern and the setup steps stay consistent.

In PagedListWidget the prev and next buttons are each built the long way. A QToolButton is created, given a fixed size of 26 by 45, a "QToolButton{border-image:url(:/images/left)}" or "right" stylesheet, and then the object names "prevBtn" and "nextBtn". AppListDialog builds the same two buttons through its own anonymous-namespace helper, and PackForm has a second helper with a different signature and a hardcoded size. I am putting one `button(name, picture, size, parent)` function next to `setBackground` in the pictures module and pointing every caller at it. I am not promoting one of the local helpers, because they disagree on arguments and where the name is set.

The new function sets the object name, the fixed size and the stylesheet. Each button ends up configured as before, though the object name is now set earlier. That probably matters only if style rules keyed on the object name are already applied; it still needs a look. The calls that set enabled state stay afterwards as they are. This file needs the `ui/look/pictures.h` include. Unnamed buttons, such as the week labels in SelectCourseDayDialog, pass an empty name. A test should check that each button has the expected object name, fixed size and stylesheet URL.